A bare "\x01INTL" control line with no addresses currently leaves both zones at whatever they were, as if it were too short to count. Other malformed INTL lines already clear the zones they cannot read. A bare INTL should behave the same way and reset both zones to zero, so that INTL handling stays consistent.

The test pins down how each control line affects four values. The first two are zones, and they start at 7 in these cases. The third is the point set by TOPT and the fourth the point set by FMPT. Every INTL line with content already overwrites both zones. A missing or unreadable address becomes 0, as with "INTL 250/100 1:100/5", which gives {0,1,0,0}, and "INTL 99999:1/1 x:1/1", which gives {0,0,0,0}. The bare "\x01INTL" is the odd one out. It yields {7,7,0,0}, which probably means the parser rejects it on a length or whitespace check before it sees the INTL keyword at all.

I want the keyword match to succeed on a bare INTL. It should then take the same path as the other INTL lines, where there is no first or second address, so both zones become 0. I'd rather not special-case the empty line by hand. I still need to check that the same early-exit check doesn't also swallow bare TOPT or FMPT in some other way. The test entry becomes {0,0,0,0}. The TOPT and FMPT rows must keep their current results, so the fix must not make shorter non-INTL lines match.